The GSI reader ignores the unit digit of angle and distance words. Every angle is taken as gon and every distance as millimetres, so files recorded in degrees, DDD.MMSSs, mil, feet, or tenths and hundredths of a millimetre import with wrong values. Files whose lines are not GSI blocks at all are also accepted silently. Values should follow each word's declared unit, and a non-GSI file should be refused.

Today the GSI line class gives me `valor(k)` and `entero(k)`. They scale the data by fixed factors: hundred-thousandths for angles and thousandths for distances. Nothing reads the unit digit at position 5 of the word's information block. So a degree or foot file is misread without any warning. I want the line class itself to read that digit, so every importer shares one interpretation.

I'll add `unidad(k)`, which returns a blank when the word is too short to have the digit. I'll add `angulo(k)`, which returns the value in its own unit plus the circle it belongs to: 400 for gon and mil, 360 for degrees, and 0 when the word doesn't say. I'm not forcing a unit on the caller because a set-up has to keep the unit of its first angle and convert later ones, and that decision belongs to the importer. DDD.MMSSs has to come out as decimal degrees. Mil is turned into gon.

`distancia(k)` returns metres for units 0, 1, 6, 7 and 8, with feet going through 0.3048. For unknown unit digits I'd probably fall back to millimetres.

`formaValida()` checks for two index digits and the sign at position 6, plus the separating blank when the line continues. That lets the readers refuse a file whose first "1" or "4" line isn't a GSI block.

Tests should cover a word written as 21.322 decoding as gon, a DDD.MMSSs value, a foot distance, a short word, and a plain text file being refused.